A symmetric 3×3 matrix can only be read as its six stored entries. It cannot be applied to a vector or turned into a full dense matrix. Mass and inertia code needs both operations, for example when a body combines its colliders' mass data. The vector product should have a fixed, reproducible summation order.

SymmetricMatrix3 stores six entries (m11, m12, m13, m22, m23, m33) and has an accessor that returns them in upper-triangle order. It also has defaulted equality. It cannot multiply a Vector3 or produce a Matrix3. Callers would have to rebuild the dense matrix by hand each time. The body-side code that takes a collider's mass spec probably needs at least one of these operations. I'll add operator* with Vector3 and a to_matrix conversion, reading the mirrored entries from m12, m13 and m23.

For the product, each row is summed as (x term + y term) + z term. I write the grouping explicitly with parentheses and note it in a comment, so results are bit-reproducible and do not depend on how Eigen or the compiler reassociates a matrix-vector product. That is why I don't convert to Matrix3 and multiply there. to_matrix fills the matrix with the comma initializer in row-major order. Tests should check that the product matches hand-computed values from a matrix with distinct entries, and that to_matrix gives a symmetric result with each entry in the right place.